The kit-map reader tests build their level files with a private helper, and they cut the cell and event blocks out of those files by hand before placing them in emulated memory. A new end-to-end test of the construction-kit map on screen needs the same level files and the same blocks in the game's memory. Copying the layout code into a second test risks the two drifting apart. The construction of a kit level file, with its cells chosen per test, and the extraction of its cell and event blocks should be shared by both tests.

Today `LevelFile` in the kit-map tests builds the level file itself. It allocates the larger of `LevelFileMinimum` and `LevelCellsOffset + 6u * w * h`, then writes the height, width and name at their offsets. It fills each six-byte cell with walls `wall + side * 0x10 + y` and event number `x + 1`. It stamps the first byte of 100 event records with `3 + e % 7`, and it resizes the file when a size is given. `Part` copies a slice, and `Place` works out the cell block's length from the file's width and height bytes. The expected `ModuleEventData` in `LevelIsLoadedLocatedAndDecoded` is also cut out with `Part` and `LevelEventsSize`.

The need comes from a second consumer. The on-screen kit-map test needs a level with a wall around the edge, a door on one cell and varied event numbers. It writes that file to disk and puts its cell and event blocks into the memory image. All of that knowledge of offsets and the six-byte cell layout currently lives in this one file. I move it to a shared test-support header. It provides a builder that takes width, height, name, a per-cell callback returning a six-byte cell, and an optional size, plus two extractors for the cell block and the event block. The per-cell callback matters because the two tests want quite different cells. The reader tests use a uniform wall byte that shifts with y, and the screen test uses borders and a door, so a single fixed pattern would not serve both. Here `LevelFile` keeps its signature and becomes a thin adapter over the shared builder, so none of the existing call sites change. `Part` goes away, and `Place` calls the two extractors.

There are edge cases to check in the shared builder. It must keep the minimum file length, because `CheckLevelFile` tests probably depend on the `size` truncation and on the file reaching the event block. The old code also seeded event-record type bytes. I need to confirm whether the shared builder still does so, and whether any test here reads those types. For now I am dropping that promise from the comment. Another case is that the cell extractor trusts the width and height bytes, so it must not be handed a file truncated short of its cells. `Place` is probably only ever given full files, but that needs a look.

The strip-button helpers used by the party screen test are also moving onto the screen-driving class. The new screen test needs to press EXPLORE MAP, so that change comes along with this one. The party test's memory-value arguments are being reordered at the same time.

For testing, the existing expectations in this file should hold unchanged. The map title, plane addresses, `ModuleEventData` matching the event block, the hold counter and the map index should all come out as before. The new screen test then pins the shared layout against the real program.